The header comment for tervox_buffer_list_destroy does not say when *list becomes null relative to the buffers' release callbacks. Callers whose callbacks can reach the same list variable need that order stated, so they can tell a list being torn down from a live one.

Today the comment says destroy releases every buffer in order, running each release callback, then frees the list and sets *list to null. It does not say whether the null store comes before or after the callbacks. A callback that reaches the owning variable could find it non-null while the list is mid-teardown. It might then read it or destroy it again. The binding probably makes this more likely, because it now keeps a foreign capsule's list and context alive with the tensor, so release paths touch the list's ownership.

I am stating the order that is useful to callers: *list is null before the first callback runs. I still need to check that the implementation clears the pointer before it loops over the buffers. If it does not, the implementation has to change too. The null-*list case stays a no-op returning 0. A test should register a release callback that reads the caller's list variable and assert that it sees null.